The GUI test runner lets Qt's own widgets, such as the file dialogs the tests create, write a settings file into the home directory of whoever runs the tests. Test runs should behave like the program and leave nothing behind on disk.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds a QApplication and runs the tests. Nothing redirects QSettings, so when a test opens a file dialog, Qt keeps the last visited folder and history under the QtProject organisation in the user's native settings location. That is a real file in the tester's home. The program itself is getting a fix in TApplication::Initialize, which points the user-scope settings path at a spot under /dev/null where nothing can be created. The write fails quietly and the values stay in memory for the run. Tests that do not go through that initialisation would still write, so the runner needs the same treatment.

I use the same trick here, with a separate path, "/dev/null/pictavo-tests", and I set it right after the QApplication is built. I only redirect NativeFormat in the user scope. That covers the dialogs, though the program also redirects IniFormat. The application-look test pins the behaviour down: it syncs a QtProject value and expects an AccessError status, no file at fileName(), and the value still readable in memory.